When a file goes to the trash, the record that lets the file manager put it back (its original path and deletion date) is built by private helpers inside the trash-moving code. The unattended deinstaller also has to move items into the trash, including on a second volume, and leave records the file manager can use to restore them. Both callers must produce exactly the same record text, with the same encoding of the original path, and that format should be defined in one place.

Today `LibTrash` builds record text with the file-local `TrashRecord`. It wraps the original path, percent-encoded by `EncodedPath`, in a "[Trash Info]" block with "Path=" and a "DeletionDate=" in local time formatted as %Y-%m-%dT%H:%M:%S. In the Linux layout without `replace`, that text is written exclusively so the record claims the name first, and on EEXIST the loop moves to the next candidate. With `replace`, it is written after the move. The non-Linux layout records the original path through `RecordOriginalPath` and does not use this text.

The new trash-folder class in LibTrashBin already has to know about records for per-volume trash folders, and it carries its own `EncodedPath`. Keeping a second copy here would let the two encodings drift: which characters stay literal (alphanumerics plus "/-_.~"), and uppercase hex for everything else. I could export `TrashRecord` from this file instead. But record format belongs with the code that owns trash folders and records, so I make the record text a static `LibTrashBin::RecordText` and delete both helpers here. `WriteRecord`, the exclusive-claim logic, and this file's own `LinuxLayout` stay as they are. The duplicate `LinuxLayout` is worth a later look.

Tests should confirm the output has not changed. A source path with spaces or non-ASCII bytes should still come out percent-encoded in "Path=", the date format should be unchanged, and the claim-before-move behaviour should still skip taken names. On the deinstaller side, a record's "Path=" should decode to the item's original location on the second volume.